Two program-level tests about a broken settings file each carry the same nine-line sequence. It starts the program, waits for the Notice's title bar, checks the window exists, closes the window as a window manager would, and expects exit code 0. The duplication makes the tests harder to read, and a fix to one copy can miss the other. I want that shared start-notice-close expectation written once and used by both tests. A setup failure in it must still stop the calling test before the file checks run, and the failure messages must stay the same.

Today both AnUnreadableSettingsFileIsKeptAndReplacedByAValidOne and ASettingsFileThatCannotBeMovedAsideIsNeverWrittenOver run the same steps inline. Each builds a ProgramSession from copy.program with no arguments and asserts it is running. Each calls waitForColour(kActiveTitleBar, 3000), asserts hasWindow(), and expects the result to be at least 3000 as proof a Notice appeared. Then each calls close(), asserts it returned a value, and expects that value to be 0. The only differences between the tests are the files they prepare beforehand and the checks they run on the settings files afterwards.

I plan to move that block into a free function near the existing contents helper, taking the ProgramCopy by const reference. I'll give it a comment stating the contract: a Notice must show at start, and a window-manager close must end the program with code 0. The catch is gtest semantics. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way, if Xvfb doesn't start or the program never ends on close, the test stops before comparing file contents. Those comparisons would be meaningless then, and they could fire a string of misleading follow-on failures.

I considered a test fixture with a setup method, or a helper that returns the exit code. A fixture doesn't fit well, because each test writes its own files before the program starts. Returning values would push the assertions back into each test and bring the duplication back. A void helper with fatal assertions inside, plus ASSERT_NO_FATAL_FAILURE at the call site, is the usual gtest idiom and keeps every message text unchanged. The ProgramSession now lives inside the helper, so it is destroyed before the file checks run. That is probably fine, since close() has already ended the program, but I should check that the destructor doesn't touch the files.

No other code should need to change. The tests should keep pinning down the same things as before: the Notice shows within the wait, the window exists, the close gives exit code 0, and then each test's file checks. Those checks are the kept file staying "kept earlier", the broken text moving to the "-2" name, and the unmovable file never being written over.